Three problems in the logging code need fixing. When several threads log at once near the size limit, a normal line can still be written after the "Log size limit reached!" notice, which is meant to be the last line of the run. Redirecting the log to a file a second time, or while writes are still pending, does not reliably move to the new file. Pruning old logs can delete files whose names match "KiVo-*.log" only when case is ignored. The log should end with the notice, redirection should work every time, and pruning should touch only our own files.

Right now `appendRedactedLogLine` counts with an atomic `fetch_add` on `sizeTotal` and only afterwards hands the line to the pool. These two steps are not one unit. Thread A can count its line while still below `sizeLimit`, then thread B counts the line that reaches the limit and queues the notice, and only then does A call `pool.start`. A's line lands after the notice. The old comment says that going through the pool puts the notice after earlier lines, but that holds only if "earlier" means earlier in the queue, not earlier in the count. I plan to replace the atomic with a plain `quint64` and guard it with a `queueLock` mutex. The lock is held over the count, the limit check and the `pool.start` call, so counting order and queue order are the same. A smarter atomic scheme would not help, because the ordering problem sits between the atomic and the pool. The early returns simply release the lock through `lock_guard`. `resetLogSinkForTesting` writes `sizeTotal` and `sizeLimit`, so it has to take the same lock. `quiet` stays atomic.

In `redirectLogToFile`, `logFile.open` is called before `pool.waitForDone()`. If an earlier redirect already left `logFile` open with the stream writing to it, pending tasks may still be writing while we reopen, and opening a QFile that is already open fails. The new order is: wait for the pool, detach the stream from its device, close `logFile`, then open it on the new fd. If the open fails I close the fd myself and point the stream back at `stderrFile`, so logging never stays on a detached stream. One catch is that any fallback resets to stderr, not to an older file, which I think is acceptable.

For pruning, QDir name filters ignore case unless `QDir::CaseSensitive` is passed. On some systems, files named with different case, such as lowercase "kivo-" names, would count as ours and be removed past `keep`. Adding the flag limits deletion to exact matches.

Tests should cover three cases. First, many threads log with a small limit into a buffer device set through `resetLogSinkForTesting`, and the notice must be the final line. Second, calling `redirectLogToFile` twice must send later output to the second file. Third, pruning must leave a differently cased file in place. Callers that check the returned path on failure probably need a look.